Path simplification leaves ".." segments in place when several follow each other. "a/b/../../c" comes out as "a/../c" instead of "c", and "/home/u/../../etc/./x" comes out as "/home/../etc/x". Simplify, and joining a base with a relative path, should fold every ".." fully. A relative path should keep leading ".." that climb past its start, and an absolute path should drop any ".." above the root.

Today the simplifier cancels only one ".." per scan position, so a second ".." straight after another one survives. The existing test even records "/home/u/../../etc/./x" giving "/home/../etc/x", on the grounds that it still names the same file. That output is not canonical. It also makes the results of joining base and relative paths harder to compare. The fix is to treat the output as a stack of segments: each ".." pops the last real name if there is one. In a relative path with nothing left to pop, the ".." is kept. In an absolute path at the root, it is dropped. I could instead rescan repeatedly until nothing changes, but a single stack pass is simpler and handles any run of ".." in one go.

Edge cases need care. "/.." must stay "" (the drive list), and "/a/../.." should probably give "" too, the same as going up from the root. "a/../../b/../c/.." should end as "../" with a trailing slash. A ".." that is already kept must never be popped. '\' stays an ordinary byte. Join goes through the same logic, so "/a/b/" with "../../../x" should give "/x" and "a/b" with "../../../c" should give "../c". Tests should pin down all of these.